Converting non-integer doubles to SQL text with TextoNumeroSQL is slow for ordinary values such as prices or ratios, because every one goes through the general digit-by-digit formatting. Common magnitudes should format faster, with exactly the same text as now.

Today TextoNumeroSQL returns early for NaN, infinities and integral values below 1e15. Every other value falls through to the general routine: fifteen significant digits, trailing zeros dropped, a comma as the decimal separator, fixed notation from 0.00001 up to fifteen integer digits and scientific outside that range. Most real data are plain decimals of moderate size, and they all pay for that general path. QString::number with 'g' and precision 15 already gives fifteen significant digits with trailing zeros removed. It uses fixed notation when the decimal exponent is at least -4 and below 15. So for magnitudes from 0.0001 up to just under 1e15, I can call it and swap the dot for a comma.

The lower bound has to be 0.0001, not the 0.00001 in the general comment. Between those two values 'g' would switch to scientific, so that band stays on the general path. I reuse the magnitude already computed for the integer check. One edge worries me. A value just under 1e15 that rounds up to sixteen digits at fifteen significant digits could make 'g' print "1e+15". Tests should compare the fast and general outputs near both bounds, including negatives. They should also cover values such as 0.1, 123.456 and 0.0001.